When a device is recognised as the third protocol type, the switch itself immediately sends that type's identity request. That request then goes missing from the sensor view, because the detection stretch is re-framed only after the switch. The request should stay visible, the earlier reply should still be decoded only once, and later sends should go out normally.

Right now `Detect` picks the winning generation, calls `SetVersion` (and, for version 3, sets the port's version and password and calls `OpenSettingsPage`), and only then calls `Reframe`. `Reframe` collects the already-handed packets of the detection stretch, drops the winner's entries from `rangeStart` on, resets `FMemo` and recounts, then frames chunks `from..to` again. The switch can prompt the window to send a type request through `UpdateTypeInfo`. That send goes into the fresh index before `Reframe` runs, so the clearing that follows probably throws it away. And `to` was fixed before the switch, so re-framing never brings it back.

I'll split the clearing out into `TakeDetectionPackets`, which returns the handed map, and call it before `SetVersion` in all three branches. `Reframe` then only re-frames, taking the map by const reference, and `FHanded` becomes a pointer to const. I'd rather keep one order for all three generations than special-case version 3. The test makes the recorder host send during `UpdateTypeInfo`, detects version 3, and expects the index "5:6:255 0:5:2" with the reply decoded once. It then checks that a later "NEXT" reaches the driver.